Some export and segmentation tests check things that are not part of the behaviour we mean to guarantee, so they fail or mislead when unrelated details move. The resume test depends on whatever pair limit the exporter uses by default. The "kept unless forced" test also checks a full rerun where every pair is already on disk. Elsewhere, a test requires at least one refined point to have a fractional coordinate, which depends on the input. The tests should state the limits they rely on and check only the guaranteed behaviour.

In SecondRunGoesOnAfterTheFilesOfTheFirst, the "whole" run and the second "resumed" run pass no --max-pairs at all. Only the first resumed run passes "2". The outcome the test checks then rests on the exporter's default limit. It expects "1 pairs in" and "2 pairs were written by an earlier run". If that default changes, the expectations change with it, and nothing in the test explains why. I will give every call an explicit --max-pairs: "9" for the full runs and "2" for the partial one. The limit then sits inside the test. I will fold the shared option vector and the insert calls into a lambda that takes the limit as a string, since the options never differ between calls except for that one value. I prefer this to leaving the default implicit and adjusting the expected counts, because that would only move the coupling elsewhere.

In ExistingFilesAreKeptUnlessForced, the middle block reruns with every pair already on disk. It expects "0 pairs in", the earlier-run message, and the overwritten flowFileName(0) left untouched. This is the same earlier-run skip that the resume test covers, only at its extreme, so I will drop it. The test keeps checking that the blocker file survives and that --force rewrites everything. How the exporter reports a run with nothing to do probably still deserves a look separately.

In RefinedStuffInfo, the `fractional` counter asserts that some refined point has a non-integral x exactly when an exact sequence exists. Whether refined coordinates happen to land on integers depends on the clip, not on the contract. I will keep the per-point rounding checks against points[i].vx and vy and remove the fractional expectation.